The field description type is called FieldSpec and lives in core/fields/field_spec.h, while every page table, the binder and the field listing treat it as a field definition. The name should match that role across the editor code, without changing behaviour.

Today PageTable holds its field table as a span of FieldSpec and includes core/fields/field_spec.h. The same type runs through the page field arrays (channel, VFO, PMS, scan, alarm, one-key, password, basic settings), the show and store helpers, FieldIndex, PageWrites, the Qt FieldBinder and the field-entries listing. I want one consistent name, so I'm renaming the type to FieldDef and the header to core/fields/field_def.h everywhere, rather than adding an alias. An alias would leave two names for the same thing and keep the old header path around.

This is a pure rename. Layouts, rules, record ranges and the load/store hooks stay as they are. Every user has to move together, or the build breaks on a missing header or an unknown type, so I still need to check that no stray FieldSpec use or old include is left, including in tests. The real test is a clean build. The existing show/store round-trip tests should pass unchanged.